Listing windows, and building the map of window owners, currently sends one X-Resource client-id query per window to learn which local process created it. On a desktop with many top-level windows, that means a separate request and reply for every window on every read. It adds server round-trip load and shows up as slowness when the list is refreshed often. The same per-window PID fallback should be kept, but the X-Resource lookup should cost one request per read no matter how many windows exist. Results for windows that report no PID should stay the same.

Right now both `X11Client::windows()` and `X11Client::windowOwners()` put an optional `xcb_res_query_client_ids_cookie_t` in their `Pending` struct. For every window they issue `xcb_res_query_client_ids(c, 1, &spec)` with a spec asking for `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. Later they call `takeClientPid` on each cookie. That helper returns the first PID value in the reply, or nothing. So N windows produce N X-Resource requests alongside the property and geometry requests. The requests are pipelined, but each still needs its own reply, which is the load I want to remove.

The QueryClientIds request already accepts an array of specs. So I can send one request per read carrying one spec per window. The catch is that the reply entries are keyed by the client, not by the window I passed in. `spec.client` in each returned value is the client's resource base. That base is the bits of the window id outside the server's `resource_id_mask` from `xcb_get_setup`. So I collect the reply into a map from base to PID. For each window I look it up by masking off `resource_id_mask`. Several windows from the same client collapse into one reply entry, and a map handles that naturally. I do not rely on reply order matching request order, because the protocol may deduplicate clients.

I keep this in three helpers. One builds and sends the request, and returns an empty optional when there are no windows, so I never send a zero-length request. One takes the reply into a map; a missing cookie or a failed reply gives an empty map. The third resolves one window to an optional PID. Both call sites then lose the `clientIds` field from `Pending`. Both still ask only when `conn->res` is set, and both ask after the per-window property requests so everything stays pipelined. I take the client-id reply before draining the per-window replies. That order works, because xcb delivers replies for whichever cookie is asked for. In `windows()` I resolve with `r.window`. That is probably the window id that `WindowReplies` carries, and I should confirm it is set from `(*windows)[i]` before this point. In `windowOwners()` there is no such field filled, so I switch the loop to an index and use `(*windows)[i]` directly.

There is a behaviour difference to watch. Before, a failed per-window query only lost that window's fallback PID. Now one failed batch reply loses it for all windows in that read. Since the request targets windows we just enumerated, a window destroyed in between could make the whole request error out, where before only that window's request failed. I accept that for now: the `_NET_WM_PID` path still works, and `windowOwnerPid` presumably prefers that anyway. It still needs a look whether a single bad XID fails the whole QueryClientIds request on common servers. If it does, that race deserves a follow-up.

Edge cases: windows owned by remote clients have no local PID entry, so the lookup simply returns nothing, as before. An empty window list skips the request entirely. Windows sharing a client all get the same PID. Because the lookup masks the window id rather than matching it exactly, any XID from the same client maps correctly.

Tests should cover several things. The batch request is built with one spec per window and the local-client-PID mask. Reply entries keyed by resource base resolve back to every window of that client under a given `resource_id_mask`. A missing cookie or null reply gives no client PIDs without disturbing the other fields. Where the connection can be faked, a read over many windows should issue exactly one X-Resource request.